Several test files each define their own identical adapter that wraps the source instrumenter as a parse step for run_instcc, plus the same factory lambda. Whenever the ParseStep interface changes, every copy has to be edited by hand and they can drift apart. The test drivers should get that front end from one shared place.

Right now this test file declares a local FrontEnd class deriving from ParseStep. It forwards add_type_name, run, lines_read, location_count, token_checksum and mcc_table_size to a SourceInstrumenter member. The call to run_instcc passes a lambda that builds it with make_unique from the RunSettings and FileTable. At least two other test files carry the same class and the same lambda word for word. I could keep the class local and only tidy it, but the duplication is the actual problem. So I'm moving the adapter and its factory behind a shared front_end_parse header. Each caller then passes front_end_parse() as the parse-step factory, and the include of source_instrumenter.h gives way to that header.

The new helper has to return something run_instcc accepts where the lambda went today, probably a factory callable with the same signature. The forwarding has to be exactly what the local copies did, with no extra behavior. The other two test files need the same edit. The existing tests should keep passing without changes: status, the .cwm map and the instrumented output. That is enough to show the shared factory acts the same as the local ones did.